The format bar's button tooltips (Save, Print, Cut, Copy, Paste, Bold, Italic, Underline, the three alignments, Bullet) probably do not go through the translation system. In a localized build they would stay in English while the rest of the editor is translated. Every tooltip should be translatable, and a test should guard this.

CFormatBar builds its actions by id, such as fmt::kSave, fmt::kPrint and fmt::kBullet, and gives each a tooltip. The existing test BarButtonsCarryTheirTooltipsAndPrintIsReported checks that the tooltips exist, but nothing checks that their text is passed through tr(). A literal tooltip would look the same in an English run, so such a slip stays hidden until someone ships a translation. I still need to check how the bar sets these strings and wrap any that skip translation.

To pin this down I install testing::PseudoTranslator, a test translator that marks every string it handles. After that I construct a fresh CFormatBar and assert PseudoTranslator::IsTranslated on each action's tooltip, printing the tooltip text when one fails. The bar has to be built after the translator is installed, because tooltips are probably set at construction. That is why this is a plain TEST with its own local bar and not a use of the shared FormatTest fixture. I list the ids explicitly and do not walk every child widget, since the bar's actions are what carry the tooltips. The colour popup gets its own translation check, which collects its untranslated texts through testing::UntranslatedTexts.